When someone exports a list or graph to CSV, the save dialog comes up with no file name filled in, so every export has to be named by hand. The dialog should instead propose a sensible name, taken from the window and its data, so exporting is quicker and files are named consistently.

Today graphs::exportCsv takes the prompts, the parent widget, the file-time flag, the unit and a row producer. It calls prompts.saveFileName with only a filter. Because the dialog gets nothing else, it cannot propose a name. The function then checks for an empty file name itself and adds ".csv" when the chosen name has no suffix. I am adding a proposedName parameter, placed after the parent. Callers already know the context: GraphWindow can build a dated name from its title and the first reading's time. The function passes that name to prompts.saveFile together with platform::FileKind::Csv. The header comment is updated to say the dialog proposes the name.

I am not computing the name inside exportCsv, because it knows nothing about the window title or the readings. The implementation leaves the emptiness check and the ".csv" default to saveFile. Only the empty-path cancel check stays in exportCsv. That ".csv" default still needs a check in the prompts code. Every caller of exportCsv has to be updated, including any list windows beyond GraphWindow. A test should check two things: a fake Prompts receives the proposed name and the CSV filter that matches datesFromFileTime, and a cancel writes nothing.